The test for the icon catalogue checks the first run's summary ("13 written, 0 unchanged, 1 refused") inside its setup step. If that check fails, the setup aborts and every test after it is skipped. The count check should instead fail alone, as a single named test result.

Right now initTestCase builds the fake root and program tree. It links blender's image folder to a location outside, runs the tool once, and then asserts with QVERIFY2 that m_stdout contains " 13 written, 0 unchanged, 1 refused". Because that assertion sits in initTestCase, a wrong count aborts the whole setup, and Qt's test runner then skips every other slot. Yet those slots, such as iconOfPackage and iconsItDidNotMakeStay, probably only need the tool to have run and would still give useful results. I keep the QCOMPARE on the exit code in setup, since nothing else makes sense if the tool fails.

I can't simply move the check on m_stdout into its own slot. runTool probably overwrites m_stdout, and later tests likely call it again. So I save the first run's output into a new member, m_firstRun, right after the run. A new slot, firstRunCounts, then checks that saved output, using the same expected substring and printing the output as the failure message. I declare firstRunCounts right after initTestCase so the count is reported first.